The extended expose-pins command (Advanced Connect) builds its view of the selected instance's pins and then does nothing in the application: no "Add nets with ports ..." dialog is shown, so users cannot pick pins, generate nets for them and confirm. The application should run that dialog from the engine's own resources, laid out as designed in both English and Japanese. Return and Escape inside a cell edit must not close it, Help must open its topic, and Generate nets followed by OK must leave a new net on each selected pin. Escape with no edit should cancel and change nothing.

The executor keeps a static runner for the expose dialog. It starts empty, and its comment says that without a runner the extended pin exposure stops once the view is built. So in the real application the command quietly does nothing. I will make the application's dialog the default runner, and have an empty runner from a test bring that default back. The dialog's logic is already covered headlessly elsewhere. What is missing is proof that the compiled dialog, run modally through the UI services as dialog 664, actually drives the design. That needs Windows tests in this engine-document suite.

The design fixture cannot build the case yet. addInstance gives R only pin A, requires pins.GetCount() == 1, and takes u1a from index 0. I want A on N1 plus two free output pins, D1 and D2. I will add an optional list of further pin names, add each one as ePinOutput, and check for 1 + further.size() pins. I will not rely on the iterator returning pins in definition order. Each pin's name decides whether its index goes into u1a or into a new furtherPins member. Existing callers pass no names and behave as before.

To check the layout, I will read the DLGTEMPLATEEX resource (type 5) out of the engine module, for both kMenuEnglish and kMenuJapanese, into the same table shape the support dialogs header uses. I will then compare the described forms. The parser has to handle DWORD alignment before each item, class ordinals (Button, Edit, Static, ComboBox), name-or-ordinal fields and skipped creation data. Reads past the end should yield zero rather than fault. I find the engine module from the address of nol_cmd_msg.

The driven test opens TOP with U1's head clicked until command 34308 is enabled, then queues a script for dialog 664. A log listener acts at numbered script steps. At the first step it records the caption and confirms the placeholder (1706) is hidden. It checks that the table control (9999) sits exactly on the template rectangle, 7,32 sized 250 by 199 dialog units after MapDialogRect. It reads the direction combo (1709) and clicks the first row's Nets cell. Later steps type a letter to open an edit and check that Escape closes the edit but leaves the dialog open. They then select rows 1 and 2 with a click and a Ctrl-click. The script checks that 1707 stays on after Return, and clicks Help (57670) and Generate nets (1710) before ending with 1. Help must log exactly one call, sketchor_ref / SK_EDIT_ADVANCED_CONNECT.

The result is read through a separate session attached to the design, so it proves the write reached the database and not just the model. Nets per further pin go from {0,0} to {1,1}, polled because the update lands after the modal loop. A second test scripts only a click on 1710 followed by Escape with no edit, and expects IDCANCEL and still {0,0}. That separates cancel-with-no-edit from the edit-cancelling Escape.

Rows 1 and 2 only mean D1 and D2 if the table's order is deterministic. Primary items are sorted with std::sort, and its comment warns that equal items may change places. I will switch that to std::stable_sort and update the comment. The engine menu support table also needs the ADVANCE_CONNECT menu (34106) with its two placeholder lists, so the menu checks cover the resource the table uses. The headless tests should confirm that the refused-write path changes nothing and that the default runner reports dialog 664 by caption.